Unpacking a build archive accepts entries that land in the launcher's own `.marrowvane` folder, so a build could overwrite the install record or the settings lock. Such builds should be refused before the install folder changes, with an error naming the offending entry.

Today unpack_build unpacks the archive into staging with the zip or tar.gz reader, then returns whatever strip_top_folder yields, with no look at what the build puts at its root. A build whose root holds `.marrowvane` would, once installed, replace the launcher's own files. I add the check after the strip rather than in each reader, because the name that matters is where the build's root lands in staging. That is the name the install would use, whatever the archive called it. The comparison ignores ASCII case, since FAT, exFAT and casefolded ext4 treat every spelling as the same folder.

Checking only the file map would miss a folder entry that places no file, so I also list the staged root folder itself. The message names the entry relative to staging, with the top folder included. Tests should cover a file under `.MarrowVane/`, a bare folder entry, and a similarly named but different folder that must still pass.